Closing the application can leave the fetch worker running, still mid-request, or it can keep the window waiting for up to a grace period. A closed window should never leave a worker behind, and closing should not hang on a slow request. The application should own its worker threads and end them cleanly.

Today the destructor of ZunoApp drops the fetch request end. It then polls the reply receiver with recv_timeout until FETCH_WORKER_GRACE runs out or the channel closes. When the channel closes it sleeps FETCH_WORKER_EXIT_SETTLE so the thread can release its TLS state. A worker stuck past the deadline is simply abandoned. So shutdown is a timed guess: sometimes a thread is left mid-request, sometimes the window waits. I'd rather have the fetch worker stopped, even in the middle of a request, and then joined. That is what api::stop_fetch_worker on m_fetch should do. With that, both constants and the settle sleep go away. The header comment should say the application owns both threads and stops and joins them. Device sync probably already stops and joins through its handle, but I should confirm.

Some edge cases need care. m_fetch may be empty, so the call has to stay guarded. The stop must interrupt a blocking request rather than wait on its time-outs. I should check whether stop_fetch_worker's result matters or can be discarded. A test should close the app while a request is stalled and assert that the destructor returns promptly. It should also check that the worker thread has been joined by then.